The memory estimate for a splitting run still prices the graph as one vector per vertex plus its list entries. The graph is now stored more compactly, so the estimate overstates what a run needs. It should match the real layout, or runs that would fit get refused as too large.

`splittingRunBytes` charges `sizeof(std::vector<int32_t>)` for each vertex and then adds `listBytes(2.0 * edgeCount)` for the entries. That fits an adjacency of one vector per vertex. The graph reader's `adjacencyBytes` is now being changed to price one 32-bit offset per vertex, plus one more, and two 32-bit entries per edge line. I want this function to follow the same layout so the two estimates agree. My fix is to express the offsets as `listBytes(n + 1.0)` and leave the entry term as it is. I could write the arithmetic out by hand the way the reader does, but using `listBytes` keeps any allocation overhead it models consistent with the sample lists in this function. I should check what `listBytes` adds per list so the total stays close to the reader's figure.

The sample and population terms stay unchanged. That includes the comment about N + 1 samples, which the new `reserve` in `createPopulation` probably keeps true. A test should pin the run estimate for a known vertex and edge count. It should also check that a huge vertex count with one edge line no longer reaches per-vector overhead, matching the reader test's 8.0 GiB figure.